The comment at the head of the score-upload code no longer matches what it does. It says nothing about records that cannot be sent as they are, how the outbox file is kept, or what a start reports. It should describe the behaviour truly, so readers are not misled.

Today the comment says that a record the server refused for good is set aside and the next one goes at once. It also says that unsent records sit in the outbox file, whose records the next start sends first. It leaves out several things. A record that `score_entry_problem` rejects is also set aside and passed over. The outbox is a journal: a record is appended when it is queued and marked in place once it has gone. And when `ScoreUploads::start` finds the file cannot be written, it clears `opened.waiting`, so those records are not sent, because otherwise every start would send them again.

The start notice is being moved into `score_outbox_open_text`, and the wording changes there. When the file was moved aside, the notice no longer claims those records "现在先上传". It says the records were not uploaded this time. So the comment should say that a start sends first and then reports what became of the records. Besides this, only wording in the comment needs to change.

Tests elsewhere cover the behaviour the comment now describes. One checks that whole records past a damaged one are still read. Another checks that the start notice for a file it cannot change contains the reason, the count and the chattr hint, and that the notice for a file moved aside does not say "现在先上传".